The logging test where threads keep logging while the log folder is removed holds its workers as plain std::thread objects. If the body exits before the join loop, the destructors call std::terminate and bury the real failure. The threads should always be joined, so failures stay readable.

Inside the child, the test fills a vector of kThreads std::thread workers. Each one logs until stop is set. The main path then waits up to 10s, sets stop and joins every thread. Anything that leaves the lambda between emplace_back and the join loop destroys joinable std::threads, and that aborts the child. The parent would then see a crash and not the actual problem. The fifo stress tests are moving to the project's test::JoinedThread helper, which I take to join on destruction. I'll use it here too rather than write a local scope guard. I keep the explicit join loop, now over test::JoinedThread, because stop must be set first and the join gives a clear end point. That assumes the helper exposes join() and does not join a second time in its destructor, which I still need to confirm.

One edge needs care. On an early exit stop is never set, so a join in the destructor would block on workers that loop on !stop. I should check whether the wait helper can leave that way at all, and whether the helper or the test should raise stop before joining. Nothing else in this test should change: the exit code still reports started && again, and the parent still checks for 0. The useful check is that the test passes as before, and that a forced early exit shows up as an ordinary failure in the child and not as an abort.